Tests and benchmarks that bring up ROS/DDS participants in a fixed domain can run at the same time in separate processes and interfere with each other in that domain. A spawned node binary, an in-process service test and a benchmark can collide. Each should have exclusive use of its domain for as long as its participants live, so that the runs stay reliable.

Today NodeProcess::Start spawns the node binary in `options.domain` and sets up this process's participant in that domain. Nothing stops another test process from using the same domain at the same time, and discovery traffic from one run can then reach another. The same gap exists in the CloudInferServiceTest fixture and in BM_RoundTripInProcessNode. I want every user to hold a `ros::testing::DomainLock` on its domain for the whole time its participants exist. I take it first, before any participant or child process starts.

In NodeProcess the lock has to outlive the child process, the participant and the temp dir. So I make it a member declared before `dir_` and the other members. Members are destroyed in reverse order, so it is released last. It has to be a unique_ptr because the object is default-constructed first and the domain is only known inside Start. In the fixture I can declare it by value ahead of `node_`, and in the benchmark I can make it a local. A test should check that two holders of one domain are serialised and that the lock is freed only after teardown.